At start-up the program waits for the platform keychain to return the session token and the encryption key before it hands out the secure store. A keychain job can sit on a prompt that nobody sees, or on a locked or new keyring, so start-up can stall waiting on it. The store should be available immediately. Values found in the preference file should serve right away, and whatever the keychain returns later should fill in and be announced so that code which asked too early can ask again. A value written or removed in the meantime must not be undone by the keychain's late answer.

Today `KeychainSecureStore::load(prefs, service)` returns a future of the store. A loader struct reads both entries and moves any value out of the preference store, and only then resolves that future. The loader holds the store, the prefs and a QObject context, and it counts pending reads. It apparently has a timer guarding against a keychain that never answers. Everything upstream waits on that future. The tests do the same, awaiting `load` with a 20000 ms limit. The cause of the stall is structural: the store does not exist until the keychain has spoken.

I want to split handing out the store from learning what the keychain holds. `open` returns the store at once, seeded with anything the preferences already have. It keeps a `loaded()` future for those who do want to wait, tests mostly. The base `SecureStore` gets a set of keys still pending, a `loading(key)` query, and an `onLoaded` subscription that fires per key when the keychain's answer arrives. One alternative is a tighter timeout on the old blocking load. I reject it because any timeout still blocks start-up and still races a slow prompt. Another is to leave the waiting to each caller, but that pushes the problem onto every guard and controller.

The main edge case is ordering. If this run writes or removes a key before the keychain replies, the reply is stale. So `write` and `remove` drop the key from pending, and `answered` ignores a key that is no longer pending, which also means it is not announced. A key seeded from prefs is known already, so it should not be pending and should not be announced either. Listeners may unsubscribe while being called, so I walk a copy of the listener map. Subscriptions hold a weak pointer so they outlive the store harmlessly. `persistent()` is only meaningful once the keychain has answered, and I should document that.

The tests should pin down several things. Right after open, a prefs value reads immediately and is not loading, while a keychain-only key is absent and loading. After `loaded()`, the keychain value is present and only that key was announced. A write and a remove issued before the answer survive it, both in memory and in a freshly opened store. The fallback test and the `loadStore` helper switch to `open` plus `loaded()`.